The Session object does too much. It holds the project's document state (kit, pattern, save hook) and also the playback side (auditions, previews, the engine). The UI windows reach both through one catch-all reference. The project state and the playback should be separate, so each window depends only on what it uses and ownership is clear.

CKitDlg currently holds a single Session reference. It uses it to read the kit at construction, to publish an edited kit back through setKit, and to play or stop auditions. I am splitting Session into a Project, which owns the kit, pattern and saved hook, and a Transport, which owns the engine, auditions and previews. The kit editor's Context therefore carries both, and the dialog keeps project_ and transport_ separately. In this .cpp file, audition only touches playback, so auditionFile goes to transport_ and the include becomes the transport header. The kit and setKit calls go to project_.

The same split reaches CCellDlg, which now borrows the pattern through a PatternLoan, and WorkRecovery. In the application object, Transport is built from Project and AudioOutput from the transport's engine, so the destruction order still stops audio before the pattern is handed back. Tests should check two things: auditioning a slot with data plays the file currently on disk, and an empty slot stays silent.